The "communication waiting" window that appears during a read can end up hidden behind the main window. A click on the main window while a read is running sends it to the back. It also shows up briefly at the wrong place or size before it jumps to its spot 3495 twips below and 3735 twips right of the main window. It should stay above the main window for as long as it shows, and appear at its place and size from the start. The main window must keep taking clicks, so the wait window must not become modal.

Today WaitWindow is a plain Qt::Window. showAt calls show() first and only then placeAtOffset. Because the window is an independent top-level, the window system lets the main window cover it as soon as the user clicks there. Because it is shown before it has a position, it first appears wherever the system puts it and is moved afterwards. Its size also comes from its layout and is only settled once it is visible, so the window system can take the position for the client area instead of the frame. The fix I don't want is making it modal: the main window has to keep accepting input during the wait.

Instead I make it a Qt::Dialog, which window systems keep above the window it belongs to, and tie it to the main window. I store the main window in a QPointer so a destroyed main window leaves it null rather than dangling. In showEvent I set the window handle's transientParent to the main window's handle, or to nullptr when there is none. For placement I switch to showAtOffset, which places, shows, then places again. placeAtOffset now calls adjustSize on a hidden window that was never resized, so its size is fixed before it shows. The group windows share that helper.

The tests should pin down:
- the window type is Qt::Dialog, the transient parent is the main window, and there is no modal widget;
- a click on the main window still registers and the wait window stays visible;
- the first position and size seen equal the final ones.